The signal record carries view-only state: the trace and label rectangles and the spectrum cursor. Drawing code writes into these fields, and the spectrum is recomputed while drawing. These fields should no longer live on the signal, so a signal holds only document data and drawing only reads it. The duplicate-signal test still sets and checks some of them.

Today CSignal has m_traceRect, m_labelRect and m_cursor. HitTest reads m_traceRect, and the reference drawers store the row's rectangle into the signal. DrawSpectrum also calls UpdateSpectrum on every paint, so painting mutates the record. The duplicate test in SignalCommandsTest::duplicateSelected sets m_traceRect and m_cursor on the source. It then asserts that the rectangle is copied and the cursor is not. Once those members go, that test no longer compiles and has nothing left to claim about them, so I drop those assignments and checks.

What stays pinned down is that persistent fields are copied: radix, sample frequency, peak hold. It also still checks that m_specMax, the spectrum's last range, keeps its default of 1.0 in the copy. The "not copied" comment has to shrink to just that. B's copy still carries B's sample, and the document is still marked modified. Layout and cursor tests move to the drawing side, which now passes the rectangles and cross-hair explicitly.